When an EnumWindows callback stops the walk early and sets its own last error, our emulated EnumWindows probably overwrites that value on return. Callers that search for a window use the callback's last error to tell "found" apart from "failed", so it needs to reach them intact.

On Windows, a callback that returns FALSE ends EnumWindows, which then returns FALSE, and the error code the callback set stays in place for the caller. Search helpers rely on this: they set a sentinel in the callback and check GetLastError afterwards. Our emulation probably sets its own last error when the walk stops early, or clears it, and so hides the sentinel. The fix belongs in the EnumWindows implementation, which I still need to check. When the callback ends the walk, it should return FALSE and leave the last error exactly as the callback set it. It must not write its own error code over it.

In the test I first call SetLastError(0). Then I run a captureless lambda that sets 0xFFFFFFFF and returns FALSE. I expect EnumWindows to return FALSE and GetLastError to read back 0xFFFFFFFF. Starting from zero makes sure the value seen afterwards really comes from the callback. The check goes into the existing foreground test, where live windows already exist, so the callback is actually called.